The test harness redirects HOME to a temporary folder but leaves the XDG base directory variables as the developer's environment has them. A test can then read or write the real user's data, config, cache or state folders. Every test using the temporary roots should be isolated from all four, with the environment restored afterwards.

Right now TempRoots saves HOME, HALVORN_ROOT and HALVORN_BUNDLE, points the first two at the temporary tree and HALVORN_BUNDLE at the test bundle, and restores them in the destructor. Any XDG_*_HOME that is set in the shell still wins over the temporary HOME. The Trash and TrashCleanner fixtures each work around this with their own SetUp/TearDown pair that saves, unsets and restores XDG_DATA_HOME. That duplicates code, covers only one variable, and helps no other RootsTest user.

I'll move this into TempRoots. In the constructor it records XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME and unsets them, so the defaults resolve under the temporary home. Unset is correct here, not set-to-empty. The set-but-empty case has to come back as set, so I store each value as an optional string, kept with its name in oldXdg_, and the destructor restores each one through the existing restoreEnv. After that the two fixtures' overrides can go. A test should check that the variables are unset while the roots exist and are back to their prior state after the roots are destroyed.